Clicking just outside the grid's left or top edge, in the bar beside it, wrongly paints a cell in the first column or first row. A click a few pixels left of or above the grid should paint nothing, like any other click off the grid.

The stroke cases already cover a drag coming in from left of the screen and a drag beside the grid that paints nothing. They do not cover a single click only slightly left of or above the grid. My guess is that the pointer-to-cell mapping divides the coordinate by the cell size using integer division, which truncates toward zero. A small negative offset such as -2 in x or -1 in y then lands in column or row 0 instead of -1. Anything further out, like -16, already falls outside, which is probably why the existing drag case passes.

The fix belongs in the mapping itself: negative coordinates should round down (floor) rather than toward zero. Clamping or special-casing the edge in the painting code would be the wrong place. The tests should pin down clicks on both axes, both just barely past the edge and a few pixels further in, and each should expect no painted cells. This checks that column and row -1 are reached one and three pixels into that bar. The drag from off-screen should still paint Row(2, 0, 2) after the change.